The chunked table lets callers walk a range of items in order, but only through a callback that gets the item alone and always runs to the end of the range. Block-wise search work, such as joining many lines for matching, needs to know each item's position and to stop the walk early without scanning the rest.

Today ForRange locates the first item once with locate(a) and then walks the chunks in order, counting down the items left and calling f(items[k]) for each. That avoids a lookup per item, which is what makes it worth using. But f never learns the index it is on and cannot end the walk. A caller that needs either one has two bad choices: keep its own counter and let the walk run on uselessly, or fall back to finding items one at a time. The code around the table suggests the block matching of lines is where this will probably be used, and that use wants both.

I will add a general Visit(from, to, f) that passes f the index and the item and stops as soon as f returns false. It keeps the same single locate and chunk-by-chunk walk, with an index counting up to `to` in place of the countdown. ForRange then becomes a thin wrapper whose callback always returns true, so the walk logic lives in one place. The edge cases must keep working. An empty or reversed range returns before any locate. A walk that starts in the middle of a chunk resets k to 0 for each chunk after it. A range that ends partway through a chunk must stop on the index bound. Tests should check that the indices passed to f are consecutive from `from`, that the walk stops right after f returns false, and that ForRange gives exactly the items it gave before.